The command handling has its own small interface for reading and saving the rule file's Setting, which duplicates the rule component's reader/writer. The command side should use the rule component's interface directly, so the Setting has one owner and needs no adapter between two near-identical contracts.

Today this header declares `SettingStore`, with `ReadSetting` and `WriteSetting` taking a non-const `CWorkspaceAccess&` and a `Reload`. `CUICommand::Init`, its `settings_` member and `CUIManager::Start` all take a `SettingStore*`. The rule code already has `CRuleReaderWriter` for the same job, so whoever starts the UI probably has to bridge the two. I drop `SettingStore` and its `CWorkspaceAccess` forward declaration rather than keep it and write an adapter. `ui_command.h` and `ui_manager.h` then include `service/rules/rule_updater.h` and take `CRuleReaderWriter*`. The header comment names the new provider.

The test fakes (`FakeSettings`, `MemorySettings`) now derive from `CRuleReaderWriter` and override its `const CWorkspaceAccess&` signatures. `ReadSetting` still copies into its target, so I need to check that `CopyFrom` works on that reference. I also need to check whether `CRuleReaderWriter` offers the `Reload` that `SettingStore` had, and whether any command path called it. Tests should cover the GetSetting/SetSetting round trip, a failed save returning -1 while the copy stays in memory, and the full service status/setting round trip.